The customer name find box on the customer page has no tests for how its proposals follow the clerk's typing. They should narrow with each key, the same way on SQLite and PostgreSQL. Letter case and Czech letters should fold as the server folds them: "c" is not "č", and "ch" sorts after "h". Typing over the text, Backspace and nothing found should each behave sensibly. Names that another desk adds should appear once the box asks the server again, meaning after Backspace or after the clerk leaves the box and comes back.

The customer page tests build a fresh database per test and check rows and grid columns, but nothing checks what the name box proposes key by key. The box probably fetches candidates from the server on the first key and narrows them in memory as the text grows. The benchmark work timing each key in a find box points that way. If so, the in-memory narrowing has to give exactly what the server would give for the whole text, and that is where quiet differences hide: letter case, Czech letters, collation order, and stale data.

I want a data-driven test that types sessions of keys and compares the proposed names, without their " / birth number" suffix, after every key. It also checks that the box text is the first proposal, or empty. The names cover "Č"/"č", "c" against "ch" in both cases, "ř" against "r", "š" against "s", "ž" against "z". One session pins that "c" proposes Cibulka before Chalupa and CHROMÝ, because "ch" sorts after "h". One types a shorter text over a longer one and expects the full "č" set back, so narrowing restarts from what was first fetched, not from the last narrowed list. One checks that Backspace empties the box and that the next key acts as a first key. One types "x" with nothing found and then "č", to make sure an empty result does not stick. Each session runs against SQLite and PostgreSQL.

Building a database and desk for each of fourteen rows would be slow, and these rows only read. So I keep one TestDatabase and one CustomerDesk in unique_ptr members and rebuild them only when the engine changes. The desk has to go before the database, both on switching and in a new cleanupTestCase. Each row starts with ClearBox and focus on the box. A small key helper turns "<bs>" into Backspace and "<all>" into Ctrl+A before the character, because the box completes the text and the clerk types over it.

The second test brings in a second connection through OtherDesk, so it needs that header. After "D" typed over the current name, the proposals are Dědek and Desk 7. The other desk inserts customer 20, and typing "e" still gives only Desk 7. That also pins that "ě" is not folded to "e". Backspace and "De" ask again and show Desk 20. Then customer 21 is inserted, and "s" narrows in memory without it. Moving focus to the grid and back, then typing "D" over the text, brings all four names. This pins down when the box refreshes without fixing a timer or a count.

Edge cases I need to watch: the typing widget is the box's line edit, so I take QApplication::focusWidget() after setFocus and take it again after leaving and returning. QList<QStringList> as a test column probably needs its metatype known, so that needs a check. The shared desk keeps state between rows, which is why every row clears the box first.

Nothing in production code changes for this file. If the box's folding or its refetch rule differs from these expectations, the test shows where, engine by engine.